Some source lines run past the project's column limit, so the formatter flags them and they are hard to read side by side. One is the F13–F23 return in the Linux key to scan code mapping; a few others are in the dialog, list and control tests. Those lines should be wrapped to fit, with no change in behaviour.

In ScanCodeOfLinuxKey, the range check for kLinuxF13 through kLinuxF23 and its return of kScanF13 plus the offset sit on one line that runs past the column limit. The one-line if-return is fine elsewhere in the function, but here the line is too long. I'll split it into a braced block with the return on its own line. I won't rename anything or hoist the offset into a local. The bounds stay inclusive at both ends, and the extended flag stays false, so the mapping is unchanged.

The same cleanup covers the overlong EXPECT and ASSERT lines and table rows in the tests. In ReportList, the mouse handlers move into the later protected section, so there is one protected block instead of a protected/public split. None of this changes what runs. The existing key-mapping and list tests should pass as they are, and the formatter's check should come up clean.